The test for UTF-8 strings in files and the environment defines its own helper for setting an environment variable for a scope. It records any earlier value and puts that value back, or removes the variable, when the scope ends. Other tests need the same behaviour, and copying the class into each test file means the copies will drift apart. The helper should live in one shared place that every test can use, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file holds a small ScopedVariable class. Its constructor takes a C-string name and a std::string value. It saves the old value from std::getenv into a std::optional<std::string>, then calls ::setenv with overwrite set to 1. The destructor either restores the saved value or calls ::unsetenv. The test uses it twice: once for TANGLEFIX_HOSTILE_VALUE with the hostile bytes, and once for HOME with a hostile path. That second use matters because juce::File::getSpecialLocation for userHomeDirectory has to be driven from outside.

I'm moving the class into a shared header, ScopedVariable.h, next to TestFolder.h. I'll put it in a tanglefix_tests namespace so it can't collide with locals in other anonymous namespaces. Then I'll change both call sites to use the qualified name and drop the local class. The <optional> include was only here for that class, so it goes. The shared header will need <optional>, <string> and <cstdlib> itself. I still need to check whether other includes in this file, such as <cstdlib>, were only there for the helper. I'd rather keep them than risk breaking something.

The behaviour has to move over exactly. That means saving the old value before overwriting it, and telling an unset variable apart from an empty one, which the optional already does. Restoring HOME correctly is important, because a HOME left unrestored would leak into every later test. The existing test already covers both uses, so it should pass unchanged and confirm that the shared copy sets as before.